The shell's one global struct mixes two kinds of state. One kind is per-tick state that every screen reads but none writes: current screen, overlay, tick length, pointer and key edges. The other is run-long state the screens do change: player name and options. Split them so each screen's access is clear and the form stays in charge of the tick state.

Today TShellState holds everything. That is GameScreen, MessageMode, TickMs, the pointer, the key-edge pairs such as PausePressed/PausePrev, CtrlHeld and FramesPerSecond. It also holds PlayerName and GameOptions. Readers like the pause notice, the yes/no question, the soak player and the pad binding all take the whole struct, so nothing says which parts a screen may write. I'll move the per-tick fields, plus FramesPerSecond, into a new TTickView. I'll leave TShellState with only the player name and options. The form writes the view, and screen changes go through its single screen-change path. So the one place in RaceOver that sets gsStartup directly should call ChangeScreen instead.

Every reader has to switch over. That means the form's m_shell uses for the view fields, PrepareReplayedRace, PadBinds/PadKey, the HitTest declarations, the soak player and the overlays, which now go through a TickView() accessor. Tests should pin that replayed races still restore the edge bits and that the overlays still close on their key edges.